The runway-end document's key-combo filling picks its runway-end and helipad combo boxes by comparing against bare numeric IDs kept in a local anonymous namespace. Those numbers duplicate control IDs that are really owned by the dialog resources. If a resource ID is ever renumbered, the combos silently stop filling. The combos should be recognised by their actual resource control IDs, the same way other documents are being brought in line.

Right now CRwyEndDoc::FillKeyCombo checks controlId against kRunwayEndCombo (677) and kHelipadCombo (884), two constexprs in this file's anonymous namespace. Any other ID goes to CAPXDoc::FillKeyCombo. For the two known IDs it lists every runway end and splits them by whether CRwyDoc reports the key as a helipad. The trouble is that 677 and 884 are hand-copied copies of dialog control IDs. Nothing ties them to the resource header, so a renumbering would break the match with no compiler warning. The same kind of magic number shows up in other documents, for example the Runup aircraft combos and the operations header's kHelipadCombo, and those are moving to IDC_ names in this same sweep.

I'll drop both local constants and compare directly against IDC_RUNWAY_COMBO and IDC_HELIPAD_COMBO. I could have kept the local names and just pointed them at the IDC values, but that leaves a needless alias. The operations header aliases kHelipadCombo to IDC_HELIPAD_COMBO, which is a separate constant in another namespace. I should check that nothing in this file relied on the local name.

The behaviour has to stay exactly as it is:
- an unknown control ID still falls back to CAPXDoc;
- without an open CRwyDoc, nothing counts as a helipad.

I should also confirm that the resource header is included here and that IDC_RUNWAY_COMBO really is the runway-end combo. A test should pin down that each combo gets only its own kind of end, and that other IDs are delegated to the base class.